The plug-in library's tests repeat what the configurator's own plug-in test already covers: they drive the time-of-day condition end to end and read its reported states from the fake host. The condition should be tested end to end in one place only, and the fake host should record just published pictures.

Today `FakeCondition` keeps a `states` vector. Its SetState entry locks the shared mutex, appends each state and notifies `changed`. As far as I know, the only reader is the TimeOfDayBetween test. That test builds ranges from the wall clock shifted by two hours either way, so it depends on the current time. The configurator's plug-in test already checks the Between condition end to end, so I am dropping that test and keeping only the range arithmetic in the time-of-day test file. Once that is gone, the state recording has no purpose, and the header comment should no longer promise it.

I am keeping `FakeCondition` rather than deleting it. Its vtbl must still hold a SetState entry, because a loaded library may call it, so the entry becomes a lambda that ignores its arguments. I still need to search the project for any other use of `states` and for any waits on `changed` that relied on SetState, and then check that the tests build and the range arithmetic test still passes.